The channel-lookup and preview code in the Mainframe has grown duplicate pieces. The "no channel" value, the preview interval and the large-slot count are defined in more than one place, one of them as a bare literal. Each caller also checks a channel number against the board's records in its own way. The channel-connection callback does not reject a negative channel number before indexing the board's channel array. Reading a slot's channel is also heavier than it needs to be, and the preview pass does it for every visible slot. I want one definition of each value and one consistent bounds check for every caller.

Today GetPanelChannel returns a literal -2 for a missing slot. It copies the label into a std::string and parses it with strtol. ChannelOfSlot does its own check: a negative channel, a null board, null channel records, or a channel at or past GetNumVideoInputs gives null, and it calls GetChannels twice along the way. SetVideoDetected calls ChannelOfSlot and then GetPanelChannel again, so it parses the label twice. Elsewhere, RestartPreviews repeats the range check inline. OnChannelConnection checks only for null records and an upper bound, so a stray negative number from the library would index before the array. The interval of 5 ms lives both as a local kPreviewIntervalMs and as a PREVIEW_INTERVAL_MS in another file, and that file also redefines NO_CHANNEL and LARGE_SLOT_COUNT.

I'll add one static helper on Mainframe that takes a board and a channel and returns the record or null. It has to take the board as a parameter because OnChannelConnection works on whichever board raised the event, not necessarily the current one, so ChannelOfSlot can't serve it. It can be static since it touches no frame state. ChannelOfSlot becomes a thin wrapper over it. SetVideoDetected reads the channel once and passes that index to the helper. RestartPreviews and OnChannelConnection use the helper's result directly instead of indexing the array themselves.

The shared values move into the class next to LARGE_SLOT_COUNT, and the file-local copies go. That also lets ShowBoardInfo and CreateSlotRow use the names instead of -2 and 16. For the label read, I parse the wxString in place with wcstol on wc_str, which probably avoids the narrow-string copy in the usual wide build. The INT_MAX/INT_MIN clamping and the rule that text without digits reads as 0 stay as they are.

A test should check that the helper returns null for a negative channel, for a channel equal to GetNumVideoInputs, for a null board and for a board with no records, and returns the right element otherwise. GetPanelChannel should give the same results as before for "-1", empty text and out-of-range digits. The preview timer should still restart at 5 ms.